When I stop a chaos map while it is being computed, the stop can lag. Once a row's growth figures are done, the remaining per-point work for a long row runs to the end before the stop is noticed. I want Stop to take effect promptly at every stage of a row.

Today chaosRow hands the stop flag to the growth kernels, vector or scalar, and returns false if they report they were interrupted. After that it loops over every start and calls chaosValue on each one without looking at stop at all. On a long row those logarithms take a few milliseconds. So a stop that arrives during that loop waits until the whole row is finished. The fix is to check the same atomic inside that loop and return false, just as an interrupted kernel does. Callers already treat false as a row not completed.

Checking stop on every element would add a load per logarithm for no real gain. I check it when c % 64 == 0, using a relaxed load like the kernels presumably do. The first element is checked too. A test should set stop before the value loop runs and expect chaosRow to return false.